SQL sent through a session can still create TEMP tables, and it can write to the engine's own tables in a file, such as _edt_meta and _edt_index. A TEMP table exists only on the session's own connection. The rows of a query are read on a separate connection, so that connection never sees the TEMP table. SQLite also looks in the TEMP schema first when it resolves a table name, so a TEMP table can hide a real table of the folder. Writes to the engine's own tables can damage the file's description. Both should be refused, with a message that tells the user what to do instead. The tests should show this.

Today the authorizer passes SQLITE_CREATE_TEMP_TABLE and the other TEMP table and index actions, and it lets CREATE TABLE, DROP TABLE and DROP INDEX through when the schema is "temp". This test file relies on that. The tokenizer test creates "temp.t" and uses it as the target for the fts3_tokenizer inserts and for the final "still here" insert. Once TEMP tables are refused, that setup statement itself fails. The test would then count the wrong refusals, or it would never reach the point it is meant to test.

The other files show the fix. CREATE TEMP TABLE is refused with its own text, which says TEMP tables are not kept and that a table should be made through the table API. CREATE TABLE temp.name gets the same refusal. An index on anything other than a file's table of rows is refused, and, per the header comment, SQL may write no row of a file's tables except its table of rows. I could keep a TEMP table in the tokenizer test by making it through some back door, but the point of that test is the tokenizer. The folder's table Y already exists, so I retarget those inserts to Y(A). The tokenizer call is still refused with 7200 before anything is inserted, so the six refusals do not change. The closing "still here" insert puts the value 'x' into Y(A) and should still report 1.

In the list of statements refused while another statement is in progress, I add the new cases alongside the existing ones. These are "create temp table Y(A)" and "create table temp.Copy as select A from Y", both expected to contain "CREATE TEMP TABLE cannot be run through SQL". I also add an update of _edt_meta and a delete from _edt_index, each with a subquery on Y so that they touch the user's table too. Their expected text is "The table _edt_meta is the engine's own…" and "The table _edt_index is the engine's own". Matching on a prefix of the message keeps the test from breaking on small wording changes.

The tests should pin down a few things. The refusal happens before anything takes effect. The cursor already open on Y is not disturbed. The schema-qualified temp.name form is caught as well as the TEMP keyword. A write into the engine's tables is refused even when it is reached through a condition on a user table.